When a job is cancelled while a display's engine is busy and that display then stops answering, the job hangs on for a long time before it finishes. The wait for the engine to become ready keeps polling a display that no longer replies, and each unanswered poll costs a full reply timeout plus a pause. This happens in calibration updates, measurements and settings resets. Cancel should end such a job within seconds. Each command needed to leave the procedure cleanly should still get one attempt, but a silent display should not be polled over and over.

Today `wait_until_ready` reads control 0x1018 up to `kReadyPolls` times. It returns 0 as soon as the value is 0 or 3. Any other outcome, including a failed read, reports a wait status and sleeps `kStatusIntervalMs`. A stop does not affect the loop at all. Its header says so: about once a second, at most 20 times. On the cancel path the procedure stops the engine and then waits for it to be ready. If the display has gone silent, that wait runs through every poll, each one a timed-out read followed by a sleep. So the job only ends after all twenty ready polls.

The tempting fix is to check `stop_requested()` at the top of the loop and leave as soon as a stop is seen. But the cancel path depends on this wait. After the engine is told to stop, the procedure has to know it is idle before it puts the display back. A display that still answers should still be waited on after a stop. What actually marks a dead link is the failed read. So I will return -1 only when the read fails and a stop has been requested. I will also update the header comment to say this. Two cases keep their current behaviour: a failed read before any stop still keeps polling as it does now, and a display that answers "busy" after a stop is still polled.

To test this I need to silence the display at a precise moment: right after the stop, and before the held reply to the busy-engine poll is released. `stop_at_held_reply` has no hook for that today. I will give it an optional `at_stop` callback, defaulting to null so existing callers are unaffected. It runs after `stop_job_by_id` and before `release_reply`, and the header comment will describe it.

The test runs for three tasks: update calibration, measurement and reset settings. In each, the engine never finishes. The reply is held at a "C1018" read while the engine is busy and running. At the stop, the callback records the frame count and the nominal time waited so far, sets the display's fault to silent, and drops the I/O floor to 500 ms so unanswered reads fail quickly in real time. Afterwards it restores the fault and the floor.

The test checks that the job ends with `JOB_RESULT_STOPPED`. It also models the simulated cost as the nominal pauses plus 2000 ms for each request after the stop, and requires that to stay within 10000 ms. Finally, it requires exactly four requests after the stop, each made once: "E10180002", "C1018", "C02AA" and "E10170000". That last check shows every leaving command got its single attempt and nothing was retried against the dead link. Whether other waits on the cancel path also poll a silent display still needs a look. The exact request list would catch any that do.